File-based report formats (gcc, SARIF, HTML) only get the console and the input path, so they can't send anything to the error stream or follow the warnings option. For example, a SARIF log written to a file hides a failed run from the terminal. These formats should see the whole report context, including the error stream and warnings setting.

Right now the format table builds the gcc, sarif and html sinks through a helper, make_with_path, which passes only context.console and context.input_path to the constructor. ReportContext is gaining an error stream and the warnings setting. The drivers already fill these in, and SarifReport and HtmlReport need the error stream: SARIF writes a file-level failure's text there after the log, and HTML sends file problems there too. Adding another argument to the helper each time the context grows would keep the constructors and the table in lockstep. So I'm handing each sink the whole ReportContext and renaming the helper to make_with_context. The text entry still takes only the console.

GccReport has to get a matching constructor taking const ReportContext&. SarifReport and HtmlReport already have one, but I should check GccReport. Tests should pin down three things. Each file format is constructible from the table. SARIF writes a failure's text to errors only when its line is negative. The console output is unchanged for a run with no failure.